When a control on the designer canvas is dragged from one far end of the LONG coordinate range to the other, the check for whether the drag has passed its threshold goes wrong, so the drag may not count. Such a drag should count, and its outline should stop at the LONG range.

In dragStep, before DragCounts is set, the code takes dx and dy as 64-bit differences between the mouse and LASTMOUSEX/LASTMOUSEY. It compares dx*dx + dy*dy with a threshold of 1 when PAPERSCALE is 'M' and 1600 otherwise. Each difference of two LONG values fits in 64 bits, since it is at most about 2^32. Their squares can already overflow 64 bits, and so can their sum. A drag from -2e9 to 2e9 on both axes therefore overflows, and the sum can come out at or below the threshold. I will do the distance test in double. The squares and their sum then stay in range. Near the threshold the values are small integers, so the comparison is exact and small drags behave as before. Widening to a 128-bit type would also work, but it is less portable, and double is enough here.

The test helper canvasSampleBands has been moved into the shared sample helpers as linesAndTotalsBands, so this fixture's SetUp has to use that name. The new test clicks at (1000, 1100) and sends a Dragging event to the far negative corner. It asserts the drag is DragMove, sends a MouseMove to the far positive corner, and expects the answer 0. It also pins the outline box's Xpos at 2'147'483'647, so the outline is clamped to the LONG maximum and does not wrap.